The path-based readers for dense blocks, CSR blocks, row counts and vectors trust the file to stay the same while they read it. If another process rewrites, replaces, grows or truncates the file mid-read, and the CSR reader's two passes make this likely, the result can quietly mix two versions. It can also fail with an error from one version pointing at a line of the other. Such a read should fail with an IoError of the form "FILE: the file changed while it was read". Callers that size memory from a header also need a header query that checks the file really holds what it declares.

Right now each path overload of ReadDense, ReadCsr, ReadRowCounts and ReadVector only opens the file with Open and hands the stream to the stream reader. Nothing notes what the file was when reading began. The CSR reader makes this worse: it goes over the text twice, once to count rows and once to fill them. A rewrite between those passes can produce offsets from one version and entries from the other. If the totals happen to match, the mixed CSR comes back with no error at all. If they don't, the error names a line that belongs to neither version as the user knows it.

I want a stamp taken before the read and compared after it. The stamp holds device, inode, size, modification time and change time, all from stat on the path. I use stat on the path rather than fstat on the open stream because a file replaced by rename keeps the old inode alive behind the open descriptor. Only a fresh look at the path sees the new inode. The change time is there because mtime alone can be set back; touching it with utimensat still moves ctime. Comparing nanoseconds as well as seconds catches rewrites within the same second on filesystems that keep fine times. I rejected reading the whole file into memory first, because these files can be large. I also rejected advisory locking, because a writer doesn't have to honour it.

The helper, ReadStamped, runs CheckRegularFile first, takes the stamp, opens the file as Open does, and runs the given reader. The stamp is checked twice. After a successful read, a differing stamp turns the result into the "changed" IoError. When the reader throws an IoError, I also check, so that a fault caused by a mix is reported as the change rather than as a misleading line error. I catch only IoError. A std::invalid_argument for a bad row range is the caller's mistake and should pass through as it is. One edge case is a file that vanishes after the read: stat fails and the stamp is not present. Equality requires both stamps to be present, so this counts as changed, which is what I want. A file missing from the start is already refused by CheckRegularFile before any stamp is taken.

ReadInfo reads only the header, so I leave it alone. The header's comment on CheckRegularFile should say that readers reading past the header now check this, and give the message text. Alongside this I am adding ReadCheckedInfo. It detects the format and dispatches to the Npy or Matrix Market checked-header readers. Whatever sizes memory from a header can then refuse a size line that the rest of the file cannot hold. Those two format-specific functions need a look to be sure they exist with these signatures.

The test should rewrite the file in place between the CSR passes, through a testing hook run at that point. It should cover values changed, an entry moved to another row with the totals kept, the file grown, and the file cut short. It should run the fast reading on one thread, the fast reading on a file big enough to split across two threads, and the exact pass reached through a faulty line. Each case must end in exactly "path: the file changed while it was read" and never return a block. Before each rewrite, the test sets the file's times back to an old value, so the rewrite's own mtime differs however coarse the clock is.